The way PostAndValidate keeps the detail grid still while the checks run over the bill's lines is hard to read and easy to break. It is a tangle of a lambda, a relay prompter, a local restore struct holding a std::function, and a separate flag, and correctness depends on their declaration order. The behaviour must stay exactly the same. The grid stays quiet during the checks. Any message to the user wakes it first. The prompter and the grid are always restored, even when a check throws. The goal is code the next reader can trust at a glance.

Today PostAndValidate chooses cdsDetail only when the bill is master-detail, the dataset is active and its controls are not already disabled. It keeps the old FPrompter in `inner` and builds a TRelayPrompter that forwards to `inner` and calls `wake` before speaking. A local TRestore struct puts the slot back and calls `wake` again on exit. `wake` is a lambda that captures `quiet` and `lines` by reference. TRestore holds a copy of it in a std::function. All of this works only because `waking` is declared before `restore`, so that it outlives the moment FPrompter stops pointing at it. Nothing in the code says so, and an innocent reorder would leave FPrompter dangling.

I want one guard that owns the whole lifetime: the dataset pointer, the prompter slot, the saved prompter and the relay itself. The constructor disables controls and swaps in the relay only when it is given a dataset. The destructor always puts the saved prompter back and then wakes. Waking clears the pointer with std::exchange, which needs <utility>, so a grid woken by a message is not enabled a second time at the end. The separate `quiet` flag and the std::function both go away. The relay's callbacks capture `this`, so the guard must not be copied or moved, and I delete copying. It lives in an anonymous namespace because nothing else needs it.

The choice of dataset stays at the call site, with the same condition as before, so a grid whose controls someone else already disabled is left alone. When no dataset is passed, the slot is still reset to the same pointer, as before, and nothing else happens. The try block and the rest of the method stay as they are.

A test should cover four things. After PostAndValidate returns or throws, cdsDetail's controls are enabled and FPrompter is the original prompter. A message raised mid-check finds the controls already enabled. Controls that were disabled beforehand are still disabled afterwards. EnableControls is called once per DisableControls, even when several messages are shown.